The batch window is only exercised today together with a simulated programmer, so much of its behaviour goes untested. That includes its labels, how it locks while a series runs, which cycle results end a series, auto-start, focus on a bad field, and failures to make the next chip's file. I want tests that drive the window alone, post the cycle's results by hand and watch the run requests and captions it emits. A regression in the window itself should then show up directly instead of through a whole simulated run.

The existing window tests run whole series against a simulated programmer, with an operator swapping the chip after each pass. That proves the pieces fit, but when it fails it says little about the window's own rules. BatchWindow already takes a run-request callback, a caption callback, a frontend, a text table and a clock. So I can build it in a fixture with a ScriptedFrontend, a TextTable loaded from small ini files in a TempDir, and a VirtualClock, and record every request and caption under a mutex. The fixture's post helper calls postResult and then waitUntilQuiet, so each check runs after the window has handled the result.

For the texts I load an ftext section with keys 111 through 134 mapped to "F" plus the key, and a short itext section. "Cannot open" and "Error" are the two that matter for boxes. Every label, combo item and button can then be checked against a predictable string: title F111, the field labels with a trailing colon, modes F129 to F132, formats F133 and F134, and the buttons from F112 up to F128.

The series tests pin down the result protocol. Start issues request 3, which loads the file and then runs the cycle. A pass bumps the count and the count field. A next-chip result in mode 0 issues request 2 exactly 200 ms of virtual time later. A cycle-ended result that follows a next-chip or a pass only closes the cycle, while one on its own means a step failed and stops the series. No-data and blocked each stop it too. While running, only the count field and Stop stay enabled. After Stop the controls go back to what mode 0 allows, and the captions read 0 and then nullopt. Auto-start turned off while waiting for the next chip ends the series there. With it off from the start, each Start does a single chip.

The edge cases I care about are about where the series starts and what happens when the next file cannot be made. A Start takes the first selected entry, or the first entry when none is selected, and leaves exactly that one selected. In mode 3 the file made is the main document, 0xFF padding up to the fill address, then the entry, under a "-a.bin-0.tmp~" style name. If the next entry has been deleted, or in mode 2 the ID file has vanished, the series stops. An error box then shows "Cannot open", the path and the strerror text, captioned "Error". The field focus hook should receive the main document, the document list and the increment in turn, with select-all only where the fault is in a field. No run request should be made when Start is refused.

On the file side, the builders also need two refusals made before anything is written. One is an output that is one of its inputs, whether by the same name, a "./" path or a hard link, since creating the output would empty it. The other is an ID length other than 1, 2 or 4, which writeId currently clamps instead of refusing. A refusal carries its own reason text instead of an errno, so messages should take that reason whenever one is set. The window's error box probably goes through the same reason and still needs a look. The errno case must keep producing the strerror text the box tests expect.

Two smaller behaviours get tests as well. Choosing the main document sets the fill address to the chosen file's size and does not re-read a typed count. A cancel or a nonexistent name leaves the address alone. The document list keeps names that differ only in case in the order they were added, and it fires one Checked change per add, toggle, move, select-all and delete.